A script can define functions that each call the next one twice. Such a call tree stays well under the nesting limit, yet it can run for practically forever and hang the program. The sheet linter is also exposed, since it runs untrusted sheets' scripts through the same engine. Each script run should end with a clear, logged error once it has done too much work. A later run should start fresh. The linter should be able to cap the total work for a whole sheet and then stop checking.

Today TScript guards only against depth: MaxCallDepth stops nested calls at 200. Nothing stops breadth. Forty functions where each calls the next twice never get deep, but they make 2^40 calls, and RunText simply keeps stepping through statements. The cure is a step count per Run. I'll increment it in RunText for every statement or definition, including those inside the function bodies a call runs. Past the budget, the run throws through a new [[noreturn]] StepBudgetSpent. That function logs the message in red, because the sheet loader only notes which element failed, and then raises the Error. I'm choosing a count over a wall-clock timer because it is deterministic and easy to test.

The limit is MaxStepsPerRun = 200000. A tool can lower it with SetStepBudget, which is clamped to that maximum. StepsTaken exposes the count so the linter can share out its allowance across a sheet. One edge case is a script that runs inside another run's nested message loop, such as an event inside a modal window. It should get its own count. So Run saves the outer count, resets it to zero, and restores it afterwards only if an outer run is still on runs_. That way a top-level run leaves its own count readable. The comparison is ++steps_ > stepBudget_, so a spent run reports exactly budget + 1 steps.

ScriptLint has to track how much of its sheet allowance is left, set each run's budget from that, and word the spent case differently. The test should build the forty-level tree and check three things: the exact error text with the limit, StepsTaken equal to MaxStepsPerRun + 1, and the red log line. It should also confirm that a following run succeeds on a fresh budget.